The editor's background render is not pinned down by any test. If the editor renders its background again when it is only laid out again at the same size, or when it goes back to a size it already had, that costs time on every layout pass. If the render outlives the editor in the image cache, memory stays held after the editor closes. We want a test that shows the render is reused for a size it already has and is freed once no editor draws it.

The editor already keeps a cached background that getCachedBackground exposes, and the neighbouring test in EditorPictureTest checks that it is rendered for the editor's size and never decoded whole. Nothing checks its lifetime, though. A regression could re-render on every resized() or keep the pixels alive forever, and no test would catch either one. I want a test that fixes both properties. Comparing image objects is not enough, because a juce::Image is a cheap handle. Comparing getPixelData() pointers is what shows that no new render happened. The test re-applies the same size and calls resized() explicitly. It then grows the height by 40, expects different pixel data, goes back to the design size, and expects the original pixel data again.

For the freeing side, the test must not keep a reference, or it would cause the very retention it tests for. So I add an ImagePixelData::Listener to the pixel data and set a flag in imageDataBeingDeleted. Then I clear the local handle, reset the editor and call forgetUnheldPictures. I expect that helper to make the image cache drop entries that nobody holds, but I still need to check what it does. If the pixels are not freed, the test must remove its listener, or the listener would dangle when the pixels are freed later. The header comments for decodeTopRows also need tightening. Only 8-bit RGB or RGBA PNGs survive rows that break off. Other kinds go through JUCE's whole decoder, which does not survive damaged bytes.